Only the WAV decoder can turn raw PCM bytes into the engine's interleaved stereo float format, and only in the middle of decoding a whole file. Other code that already holds bare PCM samples, such as 8-bit unsigned or 16-bit little-endian data in mono or stereo, has no way to convert them without rebuilding a WAV buffer or copying the logic. We want this conversion callable on its own. It must behave exactly as it does for WAV files today, with mono copied to both channels.

Right now `WavReader::decode` walks every frame and both output channels inline. It finds the byte offset from `frameBytes` and `channel % channels` so that mono feeds both outputs. It reads 8-bit samples as unsigned and centred at 128, and 16-bit samples through `u16` as signed little-endian, then scales them to float. The loop reads from the `data` container, so nothing outside the reader can use it. I'll lift it into a free function, `pcmToStereo`, that takes a raw byte pointer, the frame count, channels, bits, and an output pointer. It works out `frameBytes` from channels and bits itself. I'll declare it in the header with a comment on the formats it accepts. `decode` then calls it with `data->data()` and `clip->samples.data()`. Resampling stays in `decode` because the helper keeps the input rate, and callers decide about rate on their own. Using pointers instead of a span or vector lets callers write into buffers they already own.

With a plain pointer I can't call `u16`, so I'll put the little-endian word together by hand as `at[0] | at[1] << 8` and cast it to `int16_t`. That has to give the same value `u16` did. The caller must pass a buffer that holds at least frames times frameBytes bytes, plus room for 2 * frames floats. The helper checks nothing. Tests should cover mono 8-bit with 0, 128 and 255, stereo 16-bit with 0x8000 and 0x7FFF giving -1 and just under 1, and mono being duplicated to both channels. They should also confirm that `decode` output stays the same.